Voiding a cash sale and voiding a sales invoice each carry their own copy of the same logic: zero every quantity line and clear every tax line. The copies already differ only in wording and can drift apart. Both voids should behave the same, from one place in the shared item-document base.

Today TboCashSales::VoidSale returns early on an empty document, checks the update right, ensures editing and walks tblLine. It clears TaxableTotal and Amount on tax lines. It sets Qty to 0 on any line that has a quantity, is a priced item kind, or is kind 7, and then calls Recalc. TboSalesInv::VoidInvoice does the same walk, apart from comment wording and how the TaxableTotal field and the Money value are named, and then marks the invoice closed. I am moving the loop into a protected TboItemDoc::ZeroQuantities, which both classes inherit. VoidSale then becomes a single call. VoidInvoice keeps its own emptiness check and its closing of the invoice.

I put it in the base rather than having one document call the other's method, because both already derive from TboItemDoc. Other item documents can then void the same way. The empty-document return stays inside the shared method, so VoidSale still does nothing on an empty sale. Tests should pin down several cases. A voided cash sale should have zero Qty on priced lines with no quantity and on kind-7 lines. Tax lines should end up with zero base and amount. Non-priced lines with a null quantity should stay untouched. Voiding an empty sale should change nothing.